Every effect module today has to hand-write its two C-linkage exports, GetMenuName and Dlg, along with its own dialog plumbing. That plumbing covers copying the host's record, running the modal dialog, rendering frames into the current slot, showing progress, handling Cancel, and filling the slot list. The header that states the plug-in contract says only that the exports exist. We want a shared base so each module declares its dialog and menu caption and gets the same Ok/Cancel and render-into-slot behaviour. That keeps modules consistent and stops them leaving the slot or the host's stream half-updated.

Right now this header is almost empty. It carries one comment saying every plug-in module exports GetMenuName and Dlg with C linkage, and it includes workspace.h. Everything else is left to each module: writing the exports, building a dialog, and doing the sequence that renders frames and swaps the slot's temporary file. Every module therefore probably repeats the same logic, and any of them can get the failure paths wrong, for example by leaving a half-written file or releasing the host's stream before the replacement has succeeded.

I want the contract to live here as real code. I'll add a plugin::PluginDialog derived from dlg::Dialog that holds a reference to the module's own copy of the EditWorkspace. I'll also add a MIVRA_PLUGIN(menuCaption, DialogType) macro that emits both exports. GetMenuName copies the caption into the host's buffer and returns it. Dlg forwards to RunDialog with a factory lambda. RunDialog copies the host's record, builds the dialog, runs it modally, and returns 1 only when the dialog rendered into the slot, otherwise 0. If the dialog can't be built it reports "ダイアログ失敗". The point is that the host's record changes only when Dlg returns 1 and the host reloads the slot.

The obvious alternative is a set of free helper functions that modules call from their own hand-written Dlg. That would still leave each module to get the Cancel semantics and the ordering right. Putting the Ok sequence into renderToSlot in the base class fixes the order once. It writes frameCount frames from the FrameProducer into scratch file 98 in the given format, replaces the slot's temporary file, releases the host's stream of the current slot, and ends the dialog with 1. I'm making onCommand final so Cancel handling can't be overridden. Cancel, Esc, or the close box ends the dialog with 2 when idle, and during a render it sets cancelRequested_ instead. Every other id goes to the virtual onControl. The rendering_ flag lets the base ignore every control except Cancel while frames are being produced.

The edge cases all come from renderToSlot. A producer returning false has already shown its own message, so the render must stop without a second report. On any failure or Cancel, the slot's file and the host's stream must stay exactly as they were, file 98 must be deleted, and the function returns false with the dialog still open. The progress bar, which uses the shared id kIdProgress (1023), has to advance and the dialog has to repaint during the loop, so the loop needs to pump events. A frameCount of zero is worth deciding explicitly. The buffer passed to the producer is sized from the format's biSizeImage.

A few small helpers belong here as well, because modules all need them. FillSlotList fills a list view under the column "Open File Name" so that row i is slot i. SetToggleCheck sets a check mark from the low 16 bits of a state value. ReadFrame reads frame n of a stream into a buffer of biSizeImage bytes and returns false silently when the stream can't deliver it. The header now also needs dialog.h, ui/ui.h and a handful of standard headers. PLUGIN_EXPORT sets default visibility so the two exports are the only visible symbols. The implementation file and every existing module will need converting to the macro, and that still needs a pass through each module.

Tests should pin down the following. A Cancel during a render leaves the slot's file and the host's stream unchanged and removes file 98. A producer failure behaves the same way and keeps the dialog open. A successful render returns 1 from Dlg, and RunDialog returns 0 otherwise. The host's record is never modified unless the result is 1. GetMenuName returns the caption in the buffer it was given. FillSlotList row order matches slot order.